The default-workspace reader in config.json swallows every problem as "no default". The parse step gives nullopt, so callers and fuzz checks cannot tell malformed JSON from missing keys. Parsing should report why it failed, in the same form as the other record readers. For lookups, the outcome should still be "no default".

Today parse_default_workspace returns std::optional<DefaultWorkspace>. A JSON parse failure and an absent or empty id/name key both collapse into nullopt, so the cause is lost. read_default_workspace calls read_file itself and forwards the text. Most of the other record parsers already return std::expected<T, std::string> and are being marked [[nodiscard]], for example parse_purge_state, parse_activation and parse_checkpoint, and the lock-holder and cooldown readers are getting the same treatment. I want the default-workspace parser to match. It will hand back the JSON error as-is, or "no default workspace" when either key is missing or empty. read_default_workspace keeps its optional result, so a missing, unreadable or unusable file still reads as none. It can probably go through read_record_file and or_absent instead of doing its own read.

Unlike the other records, this one gets no encoder. config.json holds other settings, so writers such as clear_default_workspace must edit their keys inside the object they read. The header comment should say so, so nobody adds an encoder. The header needs <expected>, and any other callers of parse_default_workspace still need a look. Tests should cover these cases: invalid JSON gives the parser's error, a missing or empty key gives the "no default workspace" error, a valid file gives both fields, and read_default_workspace still returns nullopt when something is wrong.